Tests need a short refresh delay on the process-wide handset observer. Today its delay is fixed when it is constructed, and only tests that build their own observer can shorten it. Tests need a way to change the delay of later refreshes on the shared observer, so it behaves like a test-built one without waiting the full default delay.

Right now m_Delay is const and set only by the constructor. Refresh starts a worker thread, and RunWorker reads m_Delay inside wait_for while it holds m_Lock, waiting until m_Stopping is set or the delay runs out. If I drop the const and let tests change the delay, RunWorker would read m_Delay on the worker while the main thread might be writing it, and that is a data race. So I make m_Delay a plain member owned by the main thread. The lambda in Refresh captures it by value, and RunWorker takes it as a parameter. Each worker then uses the delay that was current when its refresh started.

A setter on the class updates m_Delay for refreshes started after the call. A refresh already waiting keeps its old delay, and that is intended. The constructor default stays kRefreshDelay. A test should set a short delay on the shared observer and check that a refresh after that finishes quickly. It should also check that Stop still wakes a worker that is waiting.